A finish that also writes the HDL wrapper runs the design rules twice on the same design: once before any file is written, and again when the in-process generator writes the wrapper. The second pass finds nothing new and only costs time on large designs. Please make each finish run the rules exactly once, with or without HDL. A standalone HDL write must still check them. Also pin down, in a test, that a testbench request for a design with no testbench writes no file, using a case that lacks a testbench by design rather than by chance of the installed data.

Today `Olm_Finisher::Run` checks the design rules before it saves anything. When HDL is requested in-process, `HdlInProcess` reads the saved design back and calls `Generator().Write`. Write always runs the rules itself, because it refuses a design that breaks one. So a finish with HDL pays for the check twice on a design already known to be clean. Without HDL, the rules run only once, in Run.

I don't want to take the check out of Write, because other callers, such as the `hdl` command, rely on Write to refuse a bad design. Caching the last result by design would be fragile, since the design passed to Write is a fresh read-back, not the object Run checked. Instead, Write gets a trailing `Rules` argument that defaults to `kCheck`. `HdlInProcess` passes `kCheckedByCaller` with a comment that Run has already checked the same design before saving it. The default keeps every other caller as it is. So the generator's behaviour is observable in a test, it counts its rule runs, Check and unskipped Write alike, and exposes the count as `RuleRuns()`. The child-process path runs a separate program with its own generator, so this count only says anything about the in-process path.

The new test, `RunsTheDesignRulesOncePerFinish`, loads the installed `dsp_mult` data for korvo5 and shares one `Olm_HdlGenerator` across two finishes, one with Verilog and one without. It reads the counter before each run and expects the difference to be exactly 1 in both cases. This catches the double run with HDL. It also catches a regression where skipping the rules in Write leaves them unchecked altogether, because then the count would not rise at all.

The testbench test currently takes `ssio_rx` as the case with no testbench, only because the installed I/O data happens to name none of the ports a testbench drives. That depends on data files that may change, so I would rather use a case that has no testbench by construction. The `Finish` helper gains an optional `dspMode`. When it is set, the helper sets `OPERATION_MODE` on the DSP block before the finish. `ADD_SUBTRACT` then gives a multiplier wizard outside its multiply mode, which has no testbench. The expectations stay as they are: the finish fails, the error mentions "Could not write the testbench", and the folder stays empty.